Showing a desktop notification blocks whoever asks for it. Each show waits for the session bus and the notification service, up to the full wait limit, before it returns. A hung or slow service therefore stalls the caller, such as the reminders, once for every notification. Showing a notification should return at once. The results should arrive later, in the order the notifications were handed, so the caller can learn whether each was shown. The caller should be able to give up on the ones still pending, and should be woken when a result or a click comes in. A service already met should not be asked what it reads before every notification.

Today notes::show works out the bus address, loads GIO, and then, on the caller's own thread, gets the connection, calls GetCapabilities, asks who owns the name, and sends Notify. All of this shares one deadline of kwaitms, and the function returns whether the notification was taken. The bound keeps a hung bus from holding the window forever, but the caller still waits up to the whole bound every time. A caller showing several notifications in a row, like the reminders that now hand each notification and count it as sent, pays that wait once per notification. A second cost is that GetCapabilities is asked before every notification, even when the same service process answers each time.

I want show to return at once and to hand the work to a single sending thread. That thread takes the notifications in order and gives each its own kwaitms through a deliver function, which keeps the old bounded logic. I prefer one long-lived thread with a queue in Link over one thread per show. Separate threads would race, lose the order, and could pile up behind a hung service. Switching to GIO's async calls would mean driving them from the connection thread's loop and reworking the deadline handling that the blocking calls already carry. Results go into a deque of bools, and the caller reads them through outcome(waitms). It returns shown or failed for the oldest result, waiting when something is still in the queue or being sent, and none when nothing is pending. The waker, renamed onnews, is now called for results as well as clicks. It is called while the lock is still held, so no wake can arrive after its result has been taken.

For the capabilities I keep a Service record on the sending thread: the owner's unique name and whether it reads markup. When an owner is known, I first ask the bus who owns the name now. GetCapabilities is asked again only when there is no answer or the owner differs, so a restarted service is asked anew. GetCapabilities still goes first on that path, because it starts a service that the bus launches on demand.

There are several edge cases. With no bus address and no sender thread, show pushes a false result straight away. Order still holds in that case: if no thread has ever run, nothing sits in the queue. Once the thread exists, a notification handed without an address goes through the queue and fails there, behind the earlier ones. If the thread cannot be started, the system_error is caught and reported, and that notification fails at once. drop clears the queue and the results and records the last number handed in dropped. A delivery already in flight then finishes, but its result is thrown away because its number is at most dropped, and outcome's pending check compares sending against dropped so it does not wait for that delivery. GIO failing to load is now reported once, on the thread, and every later delivery fails.

Callers must change. show no longer returns a value, and the reminders probably need to collect results through outcome and call drop when they give up. Anything that used onclick now uses onnews. The header comment has to describe the two threads.

Tests should pin down several things. A show returns in well under a second even on a hung bus, while its result comes as failed only after the bound has run out. Results come in the order shown. Asking with a wait of 0 after everything has been taken gives none. Dropping while a slow service is still answering loses that result. Without a bus, GIO is still never loaded.